Converting a document to an office format can take seconds, because it calls out to an external converter. While that conversion runs, the whole window freezes. The page does not repaint, clicks go unanswered, and other requests from the page wait behind it. The conversion should proceed without blocking the window, and its answer should reach the page when the work finishes. Quick commands such as reading files or listing recents should keep answering immediately.

Today `Dispatcher::dispatch` runs every non-service command synchronously through `run_command_` on the event loop's thread. It catches exceptions into `failure_reply` and then calls `respond`. The bridge message handler in this file calls the dispatcher directly from the GTK main loop, so a long `convert_to_office` call blocks the loop until it returns. I want the dispatcher to hand selected commands to an injected background runner, and this file supplies one based on GTK. I run the work on a detached `std::thread`. The reply has to be delivered back on the main thread, because answering the page touches WebKit, which is not thread-safe. So the thread stores the reply in a heap object and posts it with `g_idle_add_full`. The idle callback takes ownership, calls `respond` and removes itself. I choose a plain thread plus an idle source over GTask because it keeps the dispatcher toolkit-agnostic and testable with a fake runner.

There are edge cases. If thread creation throws, for example `std::system_error`, I must still answer exactly once, so I reclaim the object and respond with a failure. The work must own copies of the runner, name and args, because the message JSON dies with the request. Exceptions thrown by the command still have to be turned into failure replies inside the work. Tests should pin down several things: nothing converts on the dispatching thread, quick commands answer at once, the deferred replies come back with their tags and failure text, and requests that are refused never reach the background. The registration goes in `run_application` next to the other setup.